Today the calibration command will write its outputs wherever it is told. That includes the report, the plot and the certificate. If one of them names a file the same run reads, it gets overwritten. Such inputs are the measured data, the published values or baseline library, the heights file, the details file, the logo, the laboratory settings or an SQLite register. Two outputs naming the same file also go through. A slip in a path should not destroy a user's data. The run should refuse, explain which file clashes, and write nothing.

Today Run works through the given calibration, the published source, the certificate details and, when issuing, the IssueOrder. After that it goes on to exclusions and processing. Nothing compares the report, plot or certificate paths against the files the run reads or against each other. So `--output` pointed at the measured file, or `--certificate` at the register, silently clobbers it. The shared helper OutputOverInputProblem in same_file.h takes named outputs and named inputs and returns a message, or empty when everything is distinct. I use it through a small OutputsProblem function so that every input is listed in one place.

The check has to run after the details and any issue order are resolved. Only then are the logo and the laboratory settings file known. That is why IssueOrder gains a settingsFile that IssueOrderOf fills in. The check must still come before exclusions and any writing. The logo comes from the issue's details when issuing, since those override the plain details. Otherwise it comes from the given details. Labels follow the context. The published input is called "baseline library" when a baseline name is given and "published file" otherwise. A Postgres location or an absent register contributes an empty name. I am assuming the helper skips empty names, which is the same way unset optional outputs are passed in. The problem is reported as a usage failure.

Sibling places need the same care: the register and reduce commands, and the desktop dialog's save paths. Requiring `--certificate` to end in .pdf also catches slips early. Tests should pin down a few things. The report naming the measured file is refused. The certificate naming the register is refused. Two outputs naming the same file are refused. A Postgres register is ignored. Distinct paths still run normally.